The Top Ten file stays open for a whole set and is rewritten in place. A failed write can leave it damaged, a file that is not a plain file is still opened, and when scores cannot be saved the player is never told. Saves should replace the file whole, and the player should be told once per set when saving fails.

Today the table keeps an open FILE* in topten_table.topten_handle. That is why the TopTenTest fixture closes and clears it in both SetUp and TearDown. It is also why tests call topten_save(1) or topten_save(0) to flush or close. I am dropping the handle. The table will record a file_state, and each save will write a temporary file beside the real one and rename it over. So the fixture's fclose lines go: that field no longer exists. SetUp still resets topten_newest and game_state, and TearDown still removes the file. The temporary file is made with mkstemp and is removed on failure, so no stray file should be left behind. The module keeps a failure_reported flag in an anonymous namespace, and whether the fixture needs a way to reset it between tests still needs a look.

The new failure path shows a message on the prompt line and waits for a key. Tests for it need a real graphics screen and scripted input. So I am adding three helpers to the base fixture. graphics_screen asserts that vga_set_mode(VGA_MODE_VGA640) succeeds and then calls define_all_font_sizes. run_script asserts that headless_load_script returns 0. finish_script calls kbd_hit until headless_pending reports nothing left. The tests should pin down several things: a missing file loads as TOPTEN_FILE_READ, and a save always writes exactly 473 bytes, even when the old file was longer. The unusable path "no_dir/x.t10" should give one message and one key, and later saves should fail silently. A path that is not a plain file should not be read.